The frame checks compare HUD and end-screen text pixel for pixel against what our own copy of the font renders. When the game is built against a different FreeType, such as on Windows, a few glyph pixels come out differently and those checks fail even though the screen is correct. I want text checks that stay exact by default but can accept a small number of stray pixels when ZARN_TEXT_TOLERANCE is set in the environment. The other test suites, such as the windowed ones, should also be able to use these checks and the shipped pictures without copying the draw tests' private setup.

Today the support header defines Color and declares its printer. It hands out raw surfaces through LoadShippedPicture, which the caller must free. DrawTest loads the four shipped pictures in SetUp, asserts that none are null and frees them in TearDown. SCORE_ROWS_END lives privately in the draw tests. Any new suite that looks at the game's pixels, for example the windowed tests that find the enemy, the paddle and the Life line, would have to copy all of that. Color is probably wanted by the BMP writer too, so I move it into bmp_writer.h and include that here instead of defining it twice. The header also gains WHITE and the shared SCORE_ROWS_END.

For the pictures, I prefer one owning object, ShippedPictures, over a free-standing loader. Its constructor loads all four and reports any failure with EXPECT_NE and SDL_GetError. Its destructor frees them. A unique_ptr in DrawTest then only needs resetting before GameTest::TearDown shuts SDL down, because freeing surfaces after SDL_Quit is not something I want to rely on. The loader becomes static in the support source.

The text check is ShowsOnlyText. It counts the colour across the full picture width in rows [top, bottom) and subtracts the pixels that match the rendered text at (x, y). It passes when something is shown and the stray count is at most TextTolerance(), which reads ZARN_TEXT_TOLERANCE and defaults to 0. A picture with none of the colour must still fail even with tolerance, hence the shown > 0 condition. The failure message reports the total, the rows, the stray count and the text, so a mismatch on another platform can be diagnosed. With the variable unset, the existing draw tests must stay exactly as strict as before.